Today the bibliography is rendered only after the driver has collected every item. All item trees stay in memory at once, and that cost grows with the size of a full library. Items should be turned into text and HTML as the driver produces them, with the same output as before, so peak memory stays low.

Right now render_items_html takes the whole optional vector of BibliographyItem after run_citation_driver returns. It reserves the text and HTML buffers, then walks the items. For each one it writes the plain text with the single-space join between the first field and the content, and the csl-entry div with its left-margin and right-inline columns. So every item's element tree is alive until the end. I want a BibliographyWriter that implements engine::BibliographySink. The driver calls reserve once with the item count and then calls add for each item. add performs the same per-item work on output_ and keeps a content_text_ scratch buffer for reuse. Each item is taken by value, so it can be dropped after writing. finish(has_bibliography) returns the Empty output when the style has no bibliography.

run_citation_driver has to take the sink pointer and set driver.bibliography_sink. The render_document and render_cited_bibliography callers switch over to the writer, and there is a full-library path too. I keep render_items_html for now, though its comment no longer needs to promise the items are moved. The write_elem_child_html stack can become a reused thread_local, because writes never nest. Tests should check that the output is byte-identical to the old path, including the first-field spacing and the no-bibliography Empty case.